Several bindings that hand ragged groups back to Python each write their own loop to turn offset-delimited id runs into a list of lists of the caller's str objects. The copies have drifted: some pause the garbage collector while the lists are built and some do not. One shared, consistent way to build these nested name lists is wanted, so the bindings stay correct and easier to maintain.

In AssembleSummary<T>::call I pre-allocate `regions`, `gene_lists` and `gene_regions` with `new_list(n)`. Then, per regulon, I fill the first two by slicing `v.regions` between `v.region_offsets[r]` and `r+1`, and `v.sorted_genes` between `v.target_offsets[r]` and `r+1`, naming them through `peaks` and `genes`. Only `gene_regions` needs real per-row work, because it builds a dict keyed by gene. The pruned-regulon, member-list and regulon-pair bindings run the same offsets-to-nested-list loop by hand. Only some of them pause GC, and the pruned one does so with a local `GcPause`. I'll add one helper to the bind layer, `name_lists(offsets, ids, table)`. It takes `size(offsets) - 1` as the list count and panics on an empty offsets span. It pauses GC for its own duration and reads each name through `StrTable::get`.

Here `regions` and `gene_lists` then become single calls. The dict loop keeps its own iteration, now reading `v.target_offsets[r]` directly instead of through locals that no longer have a reason to exist. The call already holds a `GcPause`, and nesting the helper's pause inside it should probably be harmless, though that is worth checking. A test should pin down a few cases. Groups with zero members should come back as empty lists. The output should have as many lists as offsets minus one. Member entries should be the caller's identical str objects and not copies.